The release maker signs whatever archive it is given for a platform. Nothing stops a person from signing last release's archive still on disk, another platform's archive, one made before the game folder changed, one without release.json, or a file that is not an archive at all. Players would then download bytes that don't match the signed release. The signing step should refuse any archive that isn't this release's own, with one line naming the archive and what differs, and leave the game folder and the service folder untouched. With the right archive it should sign, reading the folder without changing it.

Right now release_make takes each platform's folder and archive path, copies the archive into the service folder's downloads, records its size and signs the folder's listing. It never opens the archive. That is why the test fixture can get away with writing the text "archive" as quellmar.tar.gz and expecting a download_size of 7. The README order is: write release.json into the folder, make the archive from the folder, then sign. Nothing enforces the last step against the first two, so a stale or wrong archive is signed without complaint.

The archive carries its own evidence: the release.json that went into it. So I want the signing step to inflate the .tar.gz and stream the tar block by block, keeping only what it needs, and pull out the one entry named release.json. Its version, build and platform get compared with what is being signed, and its file list with what the folder holds now. I compare against the archive's copy, not the folder's, because the folder may no longer hold release.json after the archive was made. The test removes it and still expects a sign, and the release.json stored under files/ by its sha512 should be the archive's bytes. Unpacking the whole archive to a scratch folder would also work, but it writes to disk and costs far more than scanning the stream.

Tar names come in several shapes, and the scan has to handle each. GNU writes a long-name entry before a path that won't fit the header. Pax writes a header record, and ustar splits the path into a prefix. release.json may sit at the top or one folder down. Two matches are an error ("holds more than one release.json"). One two folders down doesn't count, so that case reads "holds no release.json". A truncated stream, cut at 0, 10, halfway or one byte short, must report "isn't a whole .tar.gz archive", which means the end-of-archive block and the gzip end both have to be seen. I will probably cap the sizes of kept names and of the kept release.json so a strange archive can't grow memory without bound.

The messages are exact. A version or build mismatch names both values, for example "its release.json has version 1.4 (not 1.5), build 140 (not 150)". A platform mismatch reads the same way. For other files it says "was made from other files than <folder> holds now: make the archive again". Failure has to come before any write, so the existing promise that a failed run leaves both folders byte for byte as they were still holds.

The tests need real archives now. The fixture gets a static release(version, build) that fills a ReleaseMake, and a prepare() that writes the installed release.json with release_installed_write and builds the archive with test::archive_make. AFailedRunLeavesBothFoldersAsTheyWere now prepares 1.5 archives for both platforms, because reusing the 1.4 archive would fail for the wrong reason. OutputReadsBack checks size and bytes against the real archive. The program test builds its archive with tar instead of copying release.json under a .tar.gz name. The updater test's release_of helper needs the same treatment.

The new tests should cover each refusal case, checking the exact line and that the game and service trees are unchanged. The real qm_release_maker given the wrong archive should exit 1 and leave the whole root unchanged. The successful sign should leave the folder untouched even after its release.json is removed. A separate test of release_archive_installed should cover gnu, pax, ustar, a top-level release.json, the two ambiguous layouts and the truncations.